The sequence coder offers only the per-segment predictors it has today. Some signals compress better with a stronger adaptive predictor that learns over the whole block, not one segment at a time. Add such a predictor as a choice a segment can win. Streams written today must still decode the same way, with no new predictor-kind bits.

Right now the Predictor enum runs from identity to sign_lms_local, eight kinds in all, and kPredictorKinds is 8. That fills the 3-bit kind field in every segment head, so a ninth predictor has no kind value of its own. Widening the field would change the head of every segment and break the current layout. What I can use instead is the LPC head. Its shift field is 4 bits wide, and I'm taking a shift of 15 to be one an LPC never uses. So a head that says kind lpc with shift kExtendedKindShift = 15 can name an extended kind, and the order field then carries kind − 8. kExtendedKinds bounds how many of those exist. I'm keeping kPredictorKinds at 8 and noting that it counts the kinds with a 3-bit code of their own. Code that sizes tables by it probably still needs a look.

The new cascade kind first takes differences, then runs a chain of adaptive stages from the block's start. That means a segment's residuals depend on all the codes before it. The reader has to reject an order field of kExtendedKinds or more. LPC fits must never emit shift 15, and the test that builds LPC heads with order % 16 has to drop to % 15. Tests should pin the head round trip, the residuals against a plain model, and reconstruction of a segment that doesn't start at zero.